The world does not yet create or use the profile and chapters managers. The saved profile slot from the options file is never loaded or kept up to date, and profiles are not saved when options are saved or when the level changes. Profile progress should load at start, update during play, and persist reliably.

Today the world header only declares accessors for the script and command list managers. ProfileFrameStep is empty. FormatOptions writes the profileIndex read at start. SaveOptionsAndProfile saves only the options, so the profile half of its name does nothing. I want accessors for the profile and chapters managers that follow the existing ones: each does a dynamic_cast on the manager slot, so it returns null until the loads have created the manager. Callers must handle null. I also declare two private helpers. LoadProfileParameters sets the current slot from the game record, then loads, and returns true when there is no profile manager. SaveCurrentProfile returns 0 or kStatusFailed and writes nothing when the current index is -1.

GetObjectCount is virtual and returns false for now, because nothing is there to ask yet. Outside the header, the world's Load has to create the profile manager. The release step loads every slot's header. The level-change state saves the profile. Tests should check that a missing manager never fails a save, that -1 writes nothing, and that PROFILE_INDEX follows the manager's current index.